The validator still reports some errors in English, with raw library wording. A missing file gives "Cannot open…", and schema errors carry full namespace URIs and terms like "[facet 'enumeration']". All user-facing error text should read as plain Russian, the same way the header lines "Код ошибки", "Строка" and "Символ" already do. Readers see these messages directly, so mixed-language output with technical noise is confusing. The tests should expect the new wording. They also need to build cleanly under moc, which currently has trouble with the way the sample book is embedded.

This test file keeps a small valid FictionBook in `kBook` as a single raw string literal, and the table rows each change one piece of it. The test for an absent file calls `ValidateBook` on "absent.fb2". It then checks that the text starts with "Код ошибки 1549\r\nСтрока 0\r\nСимвол 0\r\n" followed by the English "Cannot open". The header lines are already Russian but the message after them is not. With the validator's messages moving to Russian, that expectation has to become "Не удалось открыть". I keep the check as a prefix match so the path and any detail after it stay free. Elsewhere the schema expectations drop the namespace-qualified element names and the facet wording in favour of short Russian sentences, so this suite should follow the same convention.

The second problem is moc. This file is run through moc because it declares the test class with private slots. moc's tokenizer does not understand raw string literals and reads their contents as code. The book is full of quotes, angle brackets and slashes, so that can break or confuse the generated output. I could move the book into a resource or a separate file. But keeping it inline right beside the tables that mutate it is worth more, so I rewrite it as ordinary adjacent string literals, one per line. A short comment will say why, so nobody turns it back into a raw string.

The rewrite has to produce byte-identical content. Every line keeps its trailing "\n", including the one after the closing FictionBook tag. That matters because the validator reports line and column numbers, and any test pinning those would shift if a newline went missing. Every inner double quote needs escaping: the XML declaration, both xmlns attributes, the image href, the date value, the section id and the binary's attributes. The Cyrillic text stays in narrow literals as before, so it still depends on the source being compiled as UTF-8, which is unchanged.

What the tests should pin down is the exact Russian opening of the missing-file message after the fixed three header lines, together with the unchanged error code 1549 and zero line and column. The rest of the suite, built on `kBook`, should pass exactly as before. That is the check that the literal conversion did not alter the book.